When the stock grid's current column is the barcode column and the user searches by name with Enter, the barcode panel pops open on its own as the cursor jumps to the match. This happens whether or not the search finds anything. The search should only move the cursor: the barcode panel stays closed, and the product name box still shows the row the cursor lands on.

At present DBGrid1_RowColChange does two jobs whenever FormPronto is set and Data2 is open. It refreshes Label3 with a blank plus the current row's name, and if the current column is ColCodBarras it calls AbreBarras. CLocalizar_Click stores the row being left with UpdateRecord and then moves the recordset with SetAbsolutePosition. So if the user last sat in the barcode column, that code-driven move comes back through the row-change handler and Frame1 opens. I could add a separate "searching" flag, but FormPronto already gates that handler, and CLocalizar_Click already sets it to true on both exits. Clearing it at the start of the search is the smallest fix.

That alone would leave Label3 stale. So I'll split the name refresh out into MostraNome, which keeps the IsOpen check. DBGrid1_RowColChange calls it before the barcode check, and CLocalizar_Click calls it before restoring FormPronto on both the normal path and the dao::Error path. The test opens the grid on column ColCodBarras and closes the panel with CBarrasCanc_Click. It then searches once for a hit and once for a miss, answering the NaoEncontrado message box. Each time it checks that Frame1 stays hidden, the column is unchanged, Label3 names the right row, and FormPronto is true again.